When a link synchronizes for the first time, the whole address book is uploaded, but every contact with untyped email addresses stops the run with a question. The first sync should type these addresses the way a silent run does: home first, then work. Later runs should ask as before.

In the Outlook Express store, ResolveEmailAddresses hands ResolveEmailTypes the configuration, the prompt, the display name, the nickname, the addresses and the matched types. Nothing tells the resolver that this run is a link's first synchronization. Under EMAIL_ALWAYS_ASK a non-silent first upload therefore asks once per contact. I could flip the configuration to silent for the first run. That would leak past the run and could change the stored email mode. The tests expect EMAIL_ALWAYS_ASK to survive, so I will instead pass FirstSyncOfLink() into ResolveEmailTypes as a separate argument, just before the display name.

The other caller, COutlook::LoadMervaleFields, needs the same argument, and the test helper takes a firstSync flag. Tests should pin down several things. A first sync gets no question and yields H, W, H for three addresses. The mode stays EMAIL_ALWAYS_ASK. A later run asks again. The existing cancel test now needs an earlier run's index so that it is not treated as a first sync.